The infiltration swale form misbehaves in three ways. When a width is 0, or two inputs are out of range at once, it shows a chain of dialogs, and the later ones come from checks run on values already refused. A deep parabolic swale gives "-" and an error about the wetted-perimeter series, when its arc length can be computed exactly. Pressing "Rechne" before any rain table is loaded quietly fills in 0 for the rain. What is wanted: one message per refusal that names every bad field, a correct arc length, and rain that is either loaded or refused with a clear reason.

Right now a refused input on this form leads to more than one message. With width 0 the user first gets the range text "Bitte geben Sie eine Zahl zwischen 0.5 und 5 ein." and then a second dialog, "Die Muldenbreite muss größer als 0 sein.", from the form's own check. With N-dauer at 5000 and Muldentiefe at 0.05, the Muldentiefe value is exchanged first, its range is reported, and then the threshold check fires ("Schwellenhöhe ist > Muldentiefe") against a value that was never accepted. The follow-up messages are noise. They come from validation that runs after an out-of-range value has already been flagged. What I want is one refusal. If exactly one field is out of range, its range message alone is enough. If several are, a single "Bitte prüfen Sie diese Eingaben:" message lists each field by its label, „Muldentiefe [m]“ and „N-dauer [min]“, with its range, and nothing is computed.

The parabola case is a real defect, not just a matter of wording. The wetted perimeter of the parabolic cross-section comes from a series, and for a deep, narrow section (half width 0.25 m, depth 0.7 m) the series gives up. The user then sees "Reihe für den benetzten Umfang der Parabel" and field 1011 shows "-". But y = a x² has a closed-form arc, x·sqrt(1 + 4a²x²) + asinh(2ax)/(2a), so there is no reason to fail. I would rather compute the exact arc than widen the refusal or clamp the result. The swale form elsewhere moves the same way: it takes the exact arc when the series strays by more than 0.1 %. That is probably shared code, and I need to confirm that this form goes through it rather than its own copy. The area 4/3·t·x is unchanged.

The rain problem is the worst of the three, because the answer is silently wrong. With the table radio on and no file loaded yet, "Rechne" writes "0" into 1054 and 1052 as if it were rain data. It should load the file the form already names, log the usual load message, and then compute, so 1054 comes out positive and 1052 is not "0". There is also the reverse case. When a later file fails to open ("Datei konnte nicht geöffnet werden!"), the list and 1043 still hold the earlier file's rows, 18 entries and 14.5. Those rows belong to a different file. So the form should first mark itself stale with "Eingaben geändert – Rechne drücken". Then, on "Rechne", it should refuse with a reason saying that the rows of fehlt.txt for frequency n = 0.3 are not loaded, and leave 1054 at "0".

Some edge cases need care. The combined message must only appear when more than one field is out of range, so the single width case keeps its plain range text. The exact arc has to be taken without any dialog, so the log stays empty, and the circle shape button must still give a positive arc afterwards. Loading on "Rechne" must happen only when nothing is loaded yet. When a file was named but could not be opened, the form refuses instead of retrying or reusing old rows.

Other files have to agree with this. The shared refusal test no longer expects the last logged text to contain the refusal reason; it checks RefusedBecause instead. The box culvert and ditch cases now report "außerhalb des zulässigen Bereichs". The pipe culvert tests expect exactly one message per fault. The stale marking and the form's refusal reason are probably shared form machinery, and I will check that this form uses them rather than its own path.

The tests should pin down several things. First, the exact list of messages for each refused case, including the combined text word for word. Second, field 1011 matching the closed-form arc to 1e-12, with an empty log. Third, the load on the first "Rechne" together with positive rain. Fourth, the stale text after the failed open, followed by a refusal whose reason names fehlt.txt and n = 0.3, with 1054 back at "0".